Every window test ends with the same hand-written main: it builds the program's own Application, switches on 96-DPI rendering, creates the test object and runs QTest::qExec. Duplicated a dozen times, these copies can drift apart. I want one shared way to start a window test, so the setup is defined in a single place and stays consistent.

Each of these UI test files ends with its own identical main. It constructs quarvane::ui::Application so that the application's guard for failures escaping a slot covers the tests. It sets Qt::AA_Use96Dpi so that rendering and screenshots come out the same everywhere. It then creates the test object, applies QTEST_SET_MAIN_SOURCE_PATH and returns QTest::qExec. Changing any of this, such as adding another attribute, means editing every file, and missing one would leave a test that quietly behaves differently. Qt's stock QTEST_MAIN is no help here, because it builds a plain QApplication and would lose the program's own guard.

I'll put a macro in a shared support header, taking the application class and the test class, and give each file a one-line invocation before its moc include. Passing the application type keeps it explicit and leaves room for a test that needs a different one. While I'm at it, a few files include <QtTest>, which pulls in the whole module; <QTest> is enough there. Each test binary should still build and run under Application at 96 DPI, with the same results as before.